Playing a MIDI tune loads the soundfonts in full, even though most tunes select only a handful of instruments. The tune loader should instead learn which programs a tune's program changes select, so the synthesiser can be given only those presets. What it plays must sound exactly as it would with the whole bank. That covers channels that never change program, drums, and bank selects the soundfont lacks. A tune that selects every program should get everything. This keeps tune loading light without changing what players hear.

PrepareTune today takes the raw file, unwraps a RIFF RMID if present, and copies each MTrk chunk through CopyTrack. CopyTrack drops notes beyond the per-tick and event limits. PrepareTune then returns the rebuilt standard MIDI file and a "trimmed" message through two separate out-parameters. Nothing records which programs the tune uses. So the synthesiser side can do nothing but hand FluidSynth every soundfont whole. Dynamic sample loading only defers samples; it does not keep unused presets out.

CopyTrack already walks every channel message and skips the data bytes by status. The cheapest place to learn the programs is therefore that same walk. When the status nibble is 0xC, I set the bit for the first data byte, masked to 7 bits, in a std::bitset<128>. I do this after the `at > end` check, so a program change cut short at the end of a track is not counted. That matches the fact that it is not really a complete event. A second pass over the finished output would repeat the parsing for no gain.

I also stop growing the out-parameter list. PrepareTune will fill one struct carrying the smf, the trimmed text and the programs. The header declares that struct next to the limits. PrepareTune resets it with `tune = {}` at the start, so a reused struct carries no stale bits after a failure. The caller that loads music needs updating to take the struct and pass `prepared.smf` and `prepared.programs` on to MakeTune. Tune::Load must then keep whatever bank objects the synthesiser reads for as long as it lives.

Some edge cases sit outside this file and still need a look. A channel that never sends a program change plays program 0 without its bit being set. Drums and a bank select the soundfont lacks fall back to other presets. The bank-cutting side has to cover these, because the set I collect only lists the programs named explicitly. The test should render the same tune twice: once as it is, and once preceded by program changes to all 128 programs on an otherwise silent channel, which forces the whole bank. The two outputs must be sample-identical and clearly audible. The tune should mix a program change, a channel with none, a drum note and an unknown bank select. A companion test should show that a bank that cannot be cut still loads whole and sounds the same, and that a bank with a broken preset list is refused with a message.